Recovery of an interrupted patch reports its errors through a process-wide reporting hook, while its caller already routes messages through a per-call object. A file that cannot be restored should be reported to whoever asked for the recovery, so each session or check sees its own messages.

RecoverInterruptedPatch takes only the install folder and an optional RecoveryCounts. When Undo cannot restore a file, it calls Report(kLevelError, ...), and that goes through whatever is set up in apply/callbacks.h, not to the caller. SettleInstallation meanwhile takes a MessageReport, checks it for null, and reports the stuck case itself. So one recovery sends its messages down two different paths. I want a single Reporter& passed from SettleInstallation through RecoverInterruptedPatch into Undo. A reference rather than a pointer means there are no null checks. I'll put it before the defaulted counts pointer so that argument can still be left off.

In the header, the declaration gains the parameter and an include of kernel/reporter.h. The patch-list reading and CheckNames code also drops callbacks.h and takes a reporter. The stuck message becomes ReportLevel::kError, and the repair line, at level 2 per the settle header comment, is now sent as ReportLevel::kInfo. Every other caller of RecoverInterruptedPatch still needs a look and has to pass a reporter. A test should use a recording reporter and check that a failed restore produces the kTextFailedToRestore error on that reporter and that recovery returns kStuck.